When the clang plugin cannot write the interface description, its error names the file path raw. A path holding a newline or other control characters can break the diagnostic line. The message also gives no hint of which tool produced it. The path should print escaped, the way the other tools now print paths, and the message should name the ifacewriter.

Today, when zo::writeFileAtomically fails, the consumer sends a custom error through the DiagnosticsEngine. It reads "cannot write the interface description '%0': %1", and Path goes into %0 unchanged. The other tools print paths in their messages, such as the container packer, binpolish and the engine's contract reader. They are moving to pass paths through zo::escaped from Escape.h, so that a file name cannot split a message's line. This plugin should do the same, so I include Escape.h and stream zo::escaped(Path) in place of Path. Adding this escaping inside clang's formatting is not something I want to take on, so I escape before it. Each tool's messages begin with the tool's name, and I give the message an "ifacewriter: " prefix to match.

The error text from toString(E) goes in as it is. A test should give a path that holds a newline and check that one diagnostic line comes out, with the escaped path and the prefix.